The renderer builds the amplitude envelope from the editor's pixel rectangle and points on every render, and it also keeps a converted copy on the side. The amp envelope should be stored in the patch in percent, like the filter envelopes, so rendering no longer depends on editor geometry.

Right now `Renderer::Render` calls `ApplyAmpEnvelope` with `input.ampInnerRect` and `input.ampPoints`. That overload converts the pixel shape into an `Envelope`, applies it, and returns it. The result lands in `Impl::ampCopy`, which `ampEnvelopeCopy()` exposes. So the renderer carries editor pixel geometry and a cached derived value, while the filter envelopes already live in the patch as `Envelope`. I want the amp envelope read straight from `p.ampEnvelope` through the envelope overload of `ApplyAmpEnvelope`. With that, the copy member and its accessor can go, since nothing needs a derived copy once the patch holds the envelope itself.

Other code has to follow. `RenderInput` loses its pixel fields, and the patch gains `ampEnvelope`. Any caller of `ampEnvelopeCopy` probably now reads the patch instead, and that needs a look. The editor has to convert pixels to percent before the patch reaches the renderer. Tests should build amp envelopes in percent for the reset and flat-top shapes, and they should check that the golden renders still match what the pixel conversion produced.